When the command-line tool is given a FIFO or a device such as /dev/zero as input, it can block forever or read without end. Only folders are refused today. It should accept only regular files and refuse anything else with a clear message in the user's language. A read that fails partway should be reported, naming the file and the error, and stating when nothing was written.

Today `open_for_reading` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories, returning -1 with `EISDIR`. Every caller prints `cli_cannot_open` with `strerror` on its own. A named pipe with no writer makes `open` block, and a character device passes the directory test and is then read endlessly. A read error in the middle of a load is not surfaced anywhere. Adding more `S_IS*` checks to the existing function would fix the FIFO case only if the open were also non-blocking. The GUI loader now does both: `O_NONBLOCK` plus a required `S_ISREG`. The CLI needs the same rule.

I want an owning `InputFile` class that closes its descriptor in its destructor and prints its own failure message through the `Context`, so callers no longer repeat the error printing. It also records a `FileIdentity`, so a later save can refuse to replace a file the run read from, as `save_workbook_file` does with its `inputs` span. I also want `report_read_error` to cover the loaders' new `read_error` out-parameter. The check command and any other users of `open_for_reading` have to switch over. Tests should show that a FIFO, /dev/zero and a folder are each refused promptly, that a regular file still loads, and that an injected read error is reported and names the path.